The update-channel sources don't follow one formatting style. Headers are grouped one way in some files and another way in others, single-line case bodies and functions are squeezed onto one line, and line widths vary. Bring this file, and the related update files, in line with the project's formatter so diffs stay clean. Behaviour must not change.

This file currently keeps <sodium.h> in its own include block above the standard headers. It also writes the incompatible case in runLive as a single line that throws Error(Error::Case::invalidRelease), and it breaks the DOWNLOAD PASS message at a point the formatter wouldn't choose. The related files do the same kind of thing. They put sodium, ICU or Boost headers in separate blocks, they put short functions and case bodies on one line, and they wrap lines at their own widths. Running the formatter over them gives churn that has nothing to do with any real edit.

I'll apply the formatter's rules as they are rather than hand-tweak each file. Angle-bracket includes become one alphabetized block, so <sodium.h> sits between <array> and <stdexcept>. Case bodies and function bodies go on their own lines, and long stream expressions re-wrap. None of this may change behaviour. The output text, including kEmDash and file.string(), has to stay byte-identical, so the existing tests, which probably check that output, should pass unchanged. I'll also check that moving the headers doesn't expose a dependency on include order.